In the bookmark and note managers, 全部刪除 (Command3) currently deletes every entry at once, with no question asked. A single stray click, or a Space or Return while the button has focus, wipes the whole list. Before anything is deleted, the manager should ask, with Yes and No, whether to delete all the bookmarks (確定要刪除全部的書籤嗎？) or all the notes (確定要刪除全部的註解嗎？). The title should be the dialog's caption, and No should be the default. No or Escape leaves the list and the dialog as they are.

Today the Command3 handler in ManageList calls the movie label in deleteAllLabel straight away, then clears Text1 and List1. Nothing stands between the click and the loss of data. I'm putting a check at the top of that handler. It raises a Yes/No question box from the dialog's desktop, using the dialog's caption as the title and a per-list question stored next to deleteAllLabel. The default button is set to 2 so that Return lands on No. If the answer isn't Yes, the handler returns before anything is sent to the movie. An empty list skips the question: the existing test DeleteAllOnAnEmptyListStillCallsItsLabelAndCloses expects the label to be called with no box, and asking about deleting nothing would just get in the way. Keeping the check in the shared ManageList code means bookmarks and notes behave the same. The ManagerList definitions will each need a question string.

For the headless tests, I want No to leave the dialog visible, List1 still full and nothing sent. A second click answered with Yes should send exactly the label as before, and the recorded box should show the caption, YesNo and default 2. In the Qt test I'll press Space on the focused button, confirm the box text and that its default is No, press Escape, check the list item is still there, then answer Yes and expect the bookmark counter to reach 0.